The live chart still spends too much time redrawing. Only the two averages, drawn with a 2-pixel dotted pen, get a cheaper drawing path. All six curves, the thresholds especially, are drawn as one line per sample even when a long stretch sits at one height. A held threshold or a steady average therefore costs as many line draws as a busy signal, though it covers only a few pixels. Every curve should redraw with as few lines as the pixels need, and look exactly as it does now, legend included.

Today setUpChart gives only the width-2 series a ThickDottedGraph. That is a QCPGraph whose drawLinePlot swaps the wide dotted pen for a cosmetic 1-pixel pen with a {4, 2} dash pattern. It draws the polyline twice, the second time translated by (-1, -1), and then puts the wide pen back so the legend still shows it. The other series come from plot->addGraph() and go straight through QCPGraph's line drawing. Qt's line drawer costs about as much per line as per pixel, so a flat run of N samples costs N lines where one would give the same pixels. Thresholds are held values and averages are steady, so they waste the most.

I'll fold both savings into one class in its own header, ChartGraph. Its drawLinePlot will first drop every point that lies between two neighbours at the same height, then draw either plainly or with the two-pass dotted trick. I'll keep the dotted trick for wide dotted pens only. Every series will be built as ChartGraph, so flat runs collapse everywhere. The local ThickDottedGraph goes away, and chartwindow includes the new header. I'll put the point filter in a free function, withoutFlatMidpoints, not inside the override, so it can be tested without a painter.

The cases to watch are NaN points, which QCustomPlot uses for gaps: they must be kept, and a NaN neighbour must never count as "same height". The first and last points always stay. The filter assumes X values do not decrease, which the header will state. Tests should check that a flat run keeps only its ends, that a sloped or stepped polyline stays unchanged, that NaN gaps survive, and that empty, one-point and two-point inputs come back as they were.